Loading a venue, storing the current memory and refreshing the pattern name after a bank read all index the pattern buttons and bank table by the current memory number without a range check. An out-of-range number silently reads or writes past the tables. Invalid numbers should be caught instead.

Today `openVenue` picks the radio button with `PatternRadio[static_cast<std::size_t>(MemNo - 1)]`. If `MemNo` is 0, that cast wraps to a huge index, and nothing stops a value past the end either. `storeCurrentMemory` writes `BankData[MemNo].MemNameStr` with no check, and the `afterRead` callback in the global setup reads the same element. A bad memory number from a file or a device therefore becomes undefined behaviour rather than a visible error. I want one checked accessor, `TableAt`, used the same way at every one of these sites, rather than scattered `if` guards that could each get the bounds wrong.

The `MemNo - 1` offset for the radio array has to stay as it is. Only the indexing changes, not which element is chosen. Other raw indexing, such as `BankData[CurBank]` and any other uses of `MemNo`, probably still needs a look. A test should confirm that valid numbers still reach the same button and bank entry. It should also cover the edges: `MemNo` of 0 for the radio array, and `MemNo` equal to the table size for `BankData`. Both should be caught rather than reading past the tables.